The timer thread wakes every second to tick its consumer, even when nothing is due, so an idle VPN core keeps waking up. It should sleep until a consumer actually needs a tick, or until something wakes it, and keepalive and secret-resend timing should stay as before.

Today ITimerConsumer::onTimer takes the clock second and returns nothing. The timer cannot know when the consumer next needs it, so it has to tick about once a second regardless. The fix belongs in the interface. I'll have onTimer return the second of the next tick it wants, or a kNothingDue sentinel meaning "only when woken". The timer then sleeps until that second or a wake-up. The alternative is a separate scheduling call, but that would split the timing knowledge from the tick itself.

The consumer, ConnectionListImpl, has to compute its next due time from keepalive and secret resends. It must keep ticking each second while data is flowing, so keepalives still follow the last packet by 5 to 6 s. The first send after a rest, and each registration, must wake the timer. The test should show no ticks when nothing is due and no tick before the requested second.